On first run, when no size is stored in the settings file, the main window opens at its fixed design size of 11745 by 7404 twips. That size is small on today's screens and leaves the user resizing the window straight away. When nothing is stored, the window should instead open at about two thirds of the screen, centred, and never smaller than the design size. The size written back to the settings should match what the window ends up at, so an unchanged window does not drift.

Today ReadSettings centres the main form from kMainFormWidth and kMainFormHeight. It passes those same constants as both the empty-value default and the missing-value default for Width and Height. Top and Left are read before Width and Height, so they always centre the design size, even when another size is stored. That ordering is deliberate and the tests rely on it. I keep it, and only change which size is the default and which one gets centred.

I'll compute the default size in a small function, separate from the constants, declared beside them in the header, so tests can call it directly. Each dimension becomes the larger of the design size and two thirds of the screen in twips. The two thirds is rounded down to a whole multiple of kTwipsPerPixel. If I didn't round, the window would snap to pixels and store slightly different twips on close, and an untouched window would not round-trip. Top and Left then centre this default size. When the screen size is unknown it is probably zero, and the max() falls back to the design size. The header comment should say this, and should now describe kMainFormWidth and kMainFormHeight as the least the window opens at.

The tests on a 28800 by 16200 twip screen need new expected values: 19200 by 10800, top 2700, left 4800, and the same numbers in the written file. The test where a stored 15000 by 9000 size is present must still centre from the default size. A table-driven test should pin down the function itself: two thirds with rounding down to a whole pixel, clamping up to the design size on small screens, and a zero screen.